The download code has tests only for plain HTTP, and the local test server can serve only HTTP. Real firmware and installer downloads usually go over HTTPS, so the most important path is untested. That path includes refusing a server whose certificate the client does not trust, and reporting that clearly. I want a test that runs entirely on the machine. It should show that a download from an untrusted HTTPS server fails with a readable error and yields no bytes, and that the same download succeeds once the client trusts the server's certificate.

Right now `LocalHttpServer` holds a `QTcpServer` by value. Its constructor connects `newConnection` to a loop over `nextPendingConnection()`, and `baseUrl()` always hard-codes `http://127.0.0.1:PORT`. The server has no way to speak TLS. To serve HTTPS I want a `QSslServer`, which is itself a `QTcpServer`. So I change the member to a `std::unique_ptr<QTcpServer>` and add a `useTls(const QSslConfiguration&)` that swaps in a configured `QSslServer` before `listen()`. Replacing the object destroys the old server along with its connections. Because of that, the connection wiring moves into a `takeConnections()` helper that both the constructor and `useTls` call. I connect to `pendingConnectionAvailable` instead of `newConnection`. My understanding is that the SSL server makes a socket available only once its handshake has finished, so the request-reading code should not need to change. I could also make every server a `QSslServer`, or override `incomingConnection` by hand. The first changes the plain-HTTP tests for no reason, and the second is more code for the same result. A `tls_` flag lets `baseUrl()` pick the scheme.

For the certificate, I generate one at test time with `openssl` through `QProcess`. It uses an EC P-256 key, CN 127.0.0.1, a `subjectAltName` of `IP:127.0.0.1` so host checking against the IP address passes, and a validity of one day. Keeping it in a `TestFolder` means no fixture file can expire. The test needs `openssl` on the PATH, and it fails loudly through `QVERIFY` if the tool is missing or exits non-zero.

The test should first fetch from the server without trusting the certificate. That fetch must return `ok` false, no bytes, and an error message containing the downloader's wording for a failed encrypted connection. The test then adds the issued certificate as a CA to the default `QSslConfiguration` and fetches again, expecting success and exactly 3000 bytes. That change to the default configuration is global and outlives the test. It probably matters little as the last test, but it is worth keeping in mind if more tests follow.